The sources do not follow one consistent formatting style. Access specifiers sit flush at column zero in some classes and indented in others. Single-statement function bodies are sometimes packed onto one line with the signature. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order. I want the whole codebase formatted to the project's style so that later diffs show real changes and not layout noise. Behaviour must stay exactly as it is.

This file is the application entry logic: TRuvoEntry's constructor, destructor and StartUp, plus a small Hourglass cursor guard. Its formatting drifts from the style the rest of the project is moving to. The public label in Hourglass sits at column zero. The destructor's body, which only calls ShutDown(), is folded onto the signature line. Several statements are longer than the column limit: the dataFolder ternary that falls back to OptGetExeDir() plus "Data", the guarded CloseDatabase(false) with its trailing comment, and the connect of activationRequested to the lambda that restores a minimized window and forces it to the foreground. The other files in this sweep have the same problems, such as one-line shell wrappers, wide string concatenations in tests and unsorted Qt includes.

I am treating this as a purely mechanical reformat. Access specifiers get a two-space indent. Function bodies always go on their own lines, though short inline member functions inside class bodies such as Hourglass's constructor stay on one line. Long ternaries break before the ? and :. An if whose body would overflow moves that body to the next line. Long call arguments wrap and align under the opening parenthesis. I run the whole codebase under one set of rules so every file converges, not just this one. The style I am matching looks like clang-format output, probably with a checked-in configuration, though I still need to confirm where that configuration lives.

Nothing semantic may move. The lambda keeps its capture of main_ and its body. The catch block still closes the database only when databaseOpen_ is set and then clears the flag. Include reordering in the test files needs a check that no header depends on an earlier include. No new test is needed. The existing shell and file-command tests should pass unchanged, and a rebuild should show identical behaviour.